Today every note is written back with CR LF line breaks. A note that came in with only LF breaks, for example one edited on Linux or kept in git, gets all of its line endings rewritten on the first save. That causes noisy diffs and fights with other tools. A note whose breaks are all LF should keep LF when it is written, and any other note should go on getting CR LF.

At present NoteStore keeps only `encoding_` and `disk_` for the note as it was last read or written. The break style is lost on decoding, and the encoder always writes CR LF. I want DecodeNote to report the breaks it found, with all-LF meaning LF and anything mixed, lone CR, or no breaks at all meaning CR LF. NoteStore then holds that value in a `breaks_` member beside `encoding_`, defaulting to CrLf. It is set in ReadNote and passed wherever the encoding already goes. That means the write request in StartWrite, the journal header in Start and Rebase, and KeepUnsaved. KeepUnsaved needs a new breaks parameter so that kept copies match. On recovery it must use the journal header's breaks rather than the current ones, just as it already does for the encoding.

Tests should pin down how the breaks are classified. "a\nb\n" stays LF. Mixed breaks and a lone CR become CR LF. A one-line note gets CR LF. They should also check that UTF-16 and Windows-1252 LF notes round-trip, and that U+2029 turns into LF in an LF note. The fuzz normaliser must drop the CR in LF notes too.